When a batch set or study case is rerun and the run is killed partway, files from the earlier run stay beside the new, cut-short ones and look complete. When memory runs out, the program aborts and console text still in the buffer is lost. Stale results should not survive a new run. Running out of memory, on the main thread or any other, should end the run with a readable message and a failing exit status. A symbolic link or non-regular file at a result name should be reported as such.

Today the result writers open `std::ofstream`s over whatever sits at a name. A batch set's `.csv`, `_states.csv` and `.txt`, and a study case's model copy, series, states, summary and text, are only replaced if the new run gets far enough to write them. So an interrupted rerun leaves a mix of old and new files. I want a helper that takes a base name and a list of endings and deletes what an earlier run left. It should be called before any early skip or failure return, which is why `name` in `RunBatchSet` has to move ahead of `PrepareSetVehicle`. A symbolic link there should be removed, not followed. `WarnUnwritable` should also say when the name is a link or not a regular file. `FlushFile` widens to take `std::ostream`, because the study summary now holds an `OutputFile` rather than an `ofstream`.

For memory, `main` moves its body into `Main`. A wrapper catches `std::bad_alloc`, prints its message after the already-flushed console text and returns 1. A catch cannot help worker threads, so a terminate handler covers them: it turns an uncaught `bad_alloc` into the same message on standard output and exit 1, and it still aborts on anything else. Tests should check that a rerun's files are removed before a skip, that a link target survives while the link itself is deleted, and that a forced `bad_alloc` gives status 1 with the message after the earlier output.